The lab overview, which lists every test running in the lab's store and lets one of them be watched in the main view, needs text and layout that every language library must supply. The checks that each library provides all the strings, menu items and dialog controls the program loads do not yet include this window or the watch mode. A library that lacks a heading, uses the wrong placeholders in a status line, or has no "Lab Overview" menu entry would show blank or broken text without any failure. Those checks need to cover the new window as well.

The LangLibrary tests are parameterized over the language libraries. For each library they check several things. Every string ID the program loads must be non-empty. Certain format strings must carry exactly the number of %n conversions their role expects. Every command must have a menu item. Each dialog must hold the controls the program binds, with the right control kind. The archive window already follows this pattern, including a check that its column heading string splits at '|' into exactly 10 parts. The lab overview and the watch mode are new surfaces loaded through the same resource tables, so they belong in the same lists.

I'm extending the existing tables rather than writing a separate lab test. That way every parameter, both the shipped English library and the test fixture library, gets checked by the same loops. I add to the non-empty list the eleven lab strings (columns, status, away, no limits, within, over, steady since, not steady, no rule, silent, recording). I also add the five watch strings (title, the two state texts, away, cannot). The column heading gets its own size check. The view builds eleven columns, and both the English text ("Station|Type|...|Station state") and the fixture text ("Where|Type|...|State") split into 11, so 11u is the number to pin.

For placeholders, the header comments give the roles, and I encode those counts: the lab status takes two (running tests, time read), the watching title takes two (station, type), and lab away, steady since, watch away and watch cannot take one each. The map is also seeded from the framework strings. Strings not listed, such as "within" or "no rule", are probably expected to carry no conversions. It still needs a look whether the test enforces zero for unlisted IDs or only checks listed ones. In either case a stray %1 in a plain label is worth catching.

The menu check gains ID_VIEW_LAB_OVERVIEW. Both the English table and the fixture place it under the View popup after Events. For the dialog check I require the things the program binds in IDD_LAB_OVERVIEW: IDC_LAB_LIST as a list view, IDC_LAB_STATUS as a static, IDC_LAB_WATCH as the default button, and IDCANCEL as a plain button. These match the four controls of the fixture's kLab and the English kLabOverview table.

There is one edge case in the fixture library. It has a mode that drops the main form, and it used to hard-code the dialog count as 4 or 5. Adding a sixth dialog would silently truncate the table, and the lab dialog would vanish in both modes. So the fixture now computes dialogCount from std::size of whichever array it hands out, and the array without the form includes the lab dialog. Without that, the dialog-control test would fail for both the form and no-form variants, which would look like a bug in the view rather than in the fixture.

What the tests should pin down is this: every library exposes the new strings non-empty, with the right conversion counts and an eleven-part heading. The View menu reaches the overview, and the overview dialog carries the list, status line, Watch default button and Close with the expected kinds. I'm not testing the overview's refresh behaviour or the watch logic here. Those belong with the view's own tests. This file only guarantees that the resources those features rely on are present in every language.